The child-list code in the view container repeats itself. Appending a view, inserting one before another and reordering each splice the linked list by hand, and the first two also repeat the reference-and-attach steps. The mouse-down and wheel handlers each walk the children top-down with their own copy of the rules for hit testing, keeping a child alive, stopping at opaque children and carrying on below transparent ones. These copies can drift apart. I want a single behaviour for inserting a child and a single behaviour for offering an event top-down. Existing results must not change, and the child being offered an event must stay alive for the whole time it is handled.

Today `addView`, `addViewBefore` and `changeViewOrder` each contain the same pointer surgery on `first`, `last`, `next` and `previous`. `addView` builds its node with `last` as the previous node and patches `last`. `addViewBefore` finds `at`, which is never null at that point, and patches `at->previous`. `changeViewOrder` already has the general form, which handles a null `at` by linking at the end. The first two then repeat the same tail: they bump `childCount`, call `addReference`, and, when attached, call `attachedTo(this)` and `invalidate`. I will move the general splice from `changeViewOrder` into a private `linkBefore(node, at)`, where a null `at` means the end. I will also add `adopt(view, at)`, which creates the node, links it, and does the counting, referencing and attaching. With a null `at` the splice reduces to what `addView` did, and with a non-null `at` it matches `addViewBefore` exactly, so the ordering is unchanged.

The event walks are the larger duplication. `mouseDown` iterates from `last` backwards and skips children that are hidden, not mouse-enabled, or do not contain the point. It stops on a handled result or on an opaque child. Below a transparent child it looks the node up again with `findNode`, because the handler may have changed the list, and it returns `mouseNotHandled` if the child is gone. `wheelOnAxis` does the same walk with a different hit test, `mouseArea().pointInside`. I will write a private template, `offerTopDown(hits, offer)`, that owns the walk. It skips hidden children or children that `hits` rejects, holds the child with `SharedGuard`, and returns true if `offer` accepts or the child is opaque. It re-finds the node after a transparent child and returns false if that child is gone. I am choosing lambdas over a virtual hook or a shared base loop with flags because the two callers differ only in the hit test and in what "taken" means, and both want locals captured in place.

In `mouseDown` the offer lambda records `result` and returns whether the walk should stop. If the result is `mouseNotHandled` or `mouseNotImplemented` it returns false, so an opaque child still ends the walk. The caller then returns `stopped ? result : mouseNotHandled`. That keeps the old behaviour where an opaque child answering `mouseNotImplemented` returns that value rather than falling through. The rule that a child removed during its own press does not become `mouseDownChild` stays inside the lambda, guarded by `isChild`.

One ordering changes on purpose. The guard used to be taken after the modifier-click check. If `modifierClicked` removed the control and answered 0, the code then went on to use that child for focus and `mouseDown`. Now the guard is held before the listener runs. Apart from that, a modifier click that a listener claims still yields `mouseHandled` and stops the walk.

`wheelOnAxis` becomes a hit lambda plus an offer that stores `taken`. As before, an opaque child that declines ends the walk with false, and a transparent one lets the children below try. The companion frame work moves the shared teardown of `close` and the destructor into one method. That fits the same goal, but whether focus and mouse-down state are still cleared on destruction needs a look in the frame code.

Tests should pin down the following. Insertion order for append, insert-before, and insert-before a view that is not found, which lands before the last node. `changeViewOrder` to an index past the end. A transparent child that declines a press or wheel, so the child below receives it. A transparent child that removes itself, which gives `mouseNotHandled`. An opaque child returning `mouseNotImplemented`. A child removed in its own `mouseDown`, which must not be tracked. A modifier listener that removes its control and answers 0.